Two gaps in how address books are opened need closing. A file whose contact tables have a generated column (so each row is built by an expression, possibly a slow one) or that carries a trigger should be turned down as not a book, for both the EDS and the Thunderbird kinds, rather than read. A book whose write-ahead log is empty should read in place when no program holds it, even without a usable temporary folder. When its program does hold it and no private copy can be made, the failure should say so plainly.

Today PrivateCopy makes its own folder: it calls mkdtemp on a pattern under QDir::tempPath(), and when that fails it throws a Failure built from copyFailure(temporary). The destructor wipes the folder with removeRecursively, on the belief that only SQLite's files of the copy are in it. Because the folder is known only to the object, nothing cleans it up if the process ends without unwinding. When the temporary folder is missing, the message says that the temp path failed, not that a private copy of the book was wanted.

I am moving the folder into PrivateFolder, which is tied to the process. PrivateCopy will hold it through a unique_ptr and ask it for the "book" file, then for "book-wal", "book-shm" and "book-journal". SQLite may create those beside the copy, so they must be known files of the folder. Any Failure raised while the folder is made gets rewrapped as bookError with "a private copy of it could not be made: " followed by the folder's own description. The destructor then only logs, and the debug lines name m_database because there is no m_folder path to print. I prefer this to keeping mkdtemp and adding an exit hook in PrivateCopy. The folder type owns its cleanup, so the copy does not need to know about it.

For the empty-log case, the test needs two situations. In the first, the log is zero bytes and nobody holds the book, which is how Thunderbird leaves it after a clean quit. I write an empty "-wal" by hand. In the second, a Holder keeps the book with "unix-excl" locking and runs wal_checkpoint(TRUNCATE), so the log is zero bytes while the book is held. Both runs point TMPDIR at a folder that does not exist and restore it with a scope guard. The unheld book must read to thunderbirdContents(false). That shows an empty log alone does not force a copy. The held book must fail with a message containing "private copy". Both runs must leave the directory snapshot unchanged, so nothing is written beside the book. The held case needs python3 and skips without it.

The damaged-book table gains two cases per kind. "generated" builds the contact table (folder_id for EDS, properties for Thunderbird) with a trailing column GENERATED ALWAYS AS hex(zeroblob(20000000)). Every row read would compute a very large value, and twelve rows make that slow. "trigger" builds a plain table with an AFTER INSERT trigger and real vCard text. Both expect "is not a". The aim is that the book is refused by its shape before any rows are pulled. The shape check probably has to look at generated columns and at triggers in the schema. Whether it already does this needs a look. If it does not, that check has to change as well.

On edge cases, the Writer inserts rows after the trigger exists, so the trigger fires harmlessly while the test book is built. The generated table omits the vcard value from inserts, since it is computed. For EDS there is no name column, so the values differ per kind. The column count in each CREATE TABLE has to match the insert, or the fixture breaks before the code under test runs.

What the tests pin down is this. A missing temporary folder is fatal only when a copy is truly needed. The failure text names the private copy. Reading never leaves files behind. Books whose rows come from code or triggers are refused the same way as other non-books.